When a junction runs a signal program, its steps drift. Each next step is timed from the frame that happened to show the previous one, not from when that step was actually due. So every step runs up to a frame late, and over long runs at high speed the cycle slips further and further from the program's own times. Odd millisecond durations make it worse.

A program's cycle should keep its own schedule for as long as it runs: every step should appear in the first frame at or after its exact due time. The classic timing and the built-in controllers must behave exactly as they do now.

Today every step is scheduled the same way. Once a step is due, `StepWhenDue` advances the controller and sets `nexttime_` to `get_timedelay()` added to `simtime_`. Here `simtime_` is the time of the frame doing the work, which is usually somewhat after `nexttime_`. The lateness of each step is carried into the next one. Frames rarely land on a step boundary, for example sixtieths of a second at ten times speed. So a programmed cycle stretches by up to one frame per step, and over hours it ends up well away from where the program puts it. The delay also passes through a float of seconds, so durations like 12.345 s do not add up exactly.

I want a program's steps to fall due relative to when the previous step was *due*, not when it was shown. I will keep an anchor time and a whole-millisecond count of time since it. Each due time is then the anchor plus that count divided by 1000, so no rounding builds up. To do this I need the step delay as integer milliseconds from the controller. `ProgramCrossroads` will expose `StepDelay()` through a small `ProgramTimed` interface, and its timing moves to `programs::Millis`. The program crossing controller probably needs the same treatment, and I still need to check that it does. In `Enter` I detect this interface with a `dynamic_cast`, but only when the program covers the kind and `programs::OwnTiming` says it gives its own timing. The classic program then keeps the built-in schedule, and the existing test that it runs exactly like no program still holds. The built-in controllers keep their old formula.

I cannot simply add delays forever. Several things set the next step due from outside the schedule: a single step while paused, blink, switch-on, and switching junction. All of these now go through `DueAt`, which also flags that the schedule must restart. The next scheduled step then becomes the new anchor. The same restart applies in two other cases. One is when the controller is not on, or is blinking; those fall back to the old delay-from-now timing and mark a restart, so switching back on re-anchors cleanly. The other is when the computed next due time is not after `simtime_`, meaning a frame was longer than a whole step. In that case I start over from now instead of showing every overdue step for a single frame until the schedule catches up. The restart check is strict: a due time equal to now also counts as late.

The header needs the `timed_`, `anchor_`, `sinceAnchor_` and `restart_` members, with `restart_` starting true. It also needs a forward declaration of `ProgramTimed` and `<cstdint>`. `timed_` only observes the controller, so `Enter` must reset it each time, otherwise it would point into the controller that `SwitchJunction` throws away.

The tests should pin down the main promise. One should run a program with odd millisecond durations through a simulated day of 60 fps frames at speed 10, and check that every cycle begins in the first frame at or after its exact start time, counted from the first cycle. Another should confirm that the classic program's trace still matches the built-in controllers frame for frame. The existing crossroads and crossing tests also need their timings rewritten in chrono units.